When a download fails, all we have is a bare number: a libcurl code or an HTTP status. That leaves users and logs guessing at the cause. Failures should also carry a readable reason, namely libcurl's own message or the server's status line. The user-facing display stays just the code.

Today the wrapper around the curl handle keeps only m_dwLastError and the numeric status. OnHeader already parses each header block's status line to get m_nBlockStatus, but it discards the text. No CURLOPT_ERRORBUFFER is set either, so libcurl's detailed message is lost and callers can only report the code. I will give the class a CURL_ERROR_SIZE buffer and register it once, when the easy handle is created. Open will clear it so an old message cannot leak into a new attempt. ErrorText() should prefer that buffer and probably fall back to curl_easy_strerror when it is empty.

Status lines need care with redirects and 1xx interim replies. I keep each block's line, cut with Utf8CutLength to at most 200, in a per-block string. It is copied into m_strStatusLine only when the headers are done on a non-interim, non-followed block, so StatusLine() is the final answer or empty. CHttpClient then fills m_strErrorDetail from these. Tests should pin down three things: that a 404 reached after a redirect reports the final line, that a failed connect yields non-empty text, and that a reused handle starts with empty text.